Cancelling an in-place text edit with Escape is tracked by a separate flag that has to be set and reset in several places: when the control opens, when the edit gains focus, and when Escape is pressed. The aim is that a cancelled edit never commits on focus loss, with no extra state to fall out of step. The header should say that Escape shows the value again.

At present, `filterEdit` commits on FocusOut only if `editCancelled_` is false and the edit reports `isModified()`. Escape sets the flag, calls `restoreEditText()` and moves focus to the list. FocusIn and `openInPlaceControl` clear the flag again. The flag exists only to stop the commit that focus loss would otherwise trigger. But Escape already puts the shown value back, and `QLineEdit::setText` clears the modified state. So after a cancel, `isModified()` is probably already false and the modified check alone is enough. I still need to confirm that `restoreEditText` goes through `setText` or calls `setModified(false)` itself. If it does neither, the flag cannot go.

With that confirmed, I drop the member from the class, the FocusIn case and the reset in `openInPlaceControl`. I also leave a short comment at Escape, because the reason nothing commits is no longer visible in the code. The header's key description gains the note that the value shows again. Tests should cover three cases. Typing, pressing Escape and then losing focus commits nothing and shows the old value. Typing and tabbing away commits. After Escape, typing again and leaving commits the new text.